The Edit and Test Center works only in English units. Every entry box and every result is read and shown in chains per hour, BTU, feet and mi/h. Users who work in metric have to convert by hand. The editor should show its entries, captions and results in either English or metric, following the program's unit setting. A box the user has not touched must still compute with the exact stored value, not with its rounded metric text, so that switching units never changes the fire behavior computed.

Today SetCalculatorInputs and setMoistures feed FireSpread with num() of each txtFuels text, and the midflame wind goes in as num(e.midFlameWindText). The texts are taken as English values. FormatResults and FormatReference format English outputs only, and the result captions are fixed English strings. TestEntries carries only the raw texts, so a computation has no idea which unit system the boxes were written in.

I'll give TestEntries the shown system plus one Units::ShownValue per entry slot and one for the midflame wind. Each entry slot's ShownValue is built for its entry's quantity by EntryShownValues. EntryValue asks that ShownValue for the English value for the box text in the current system. That keeps the untouched-box rule inside ShownValue: it returns the remembered exact value while the text is unchanged, and converts only when the user has typed something. The alternative is to parse and convert every text. It is simpler, but it loses precision on every round trip through a rounded display string, so results would drift merely from switching units.

EntryValue returns 0 for an index outside the slots. The system field and both optional format arguments default to English, so existing callers keep their behaviour until they pass a system. ResultCaption gives the English or metric caption for each result box key and an empty string for an unknown key. The editor has to track the shown system and the ShownValues, and it has to pass them into CurrentEntries. Tests should check three things. A metric box left untouched computes the same as the English one. An edited metric text converts correctly. The captions match for both systems.